In the create-user dialog, the input fields do not line up. On the user page, User Name, the two password fields, Description and Authority sit at different horizontal positions because the labels have different lengths. The group page has the same problem. The result looks ragged. Every field on a page should start at the same x position, whatever its label says. Switching to a directory (AD) user must still hide the password rows, the group name must stay hidden, and the dialog heights must not change.

Today buildUserPage stacks three separate QFormLayouts in a vertical layout. One holds the user name row. A QFrame named frmDefaultPw holds its own form with the default and confirm password rows. A third form holds Description and Authority. Each QFormLayout sizes its label column from its own labels only. "User Name", "Default Password"/"Confirm Password" and "Description"/"Authority" therefore produce three different label widths, and the fields start at three different x positions. buildGroupPage works the same way: a GUID form, then a frmGroupName frame with its own form, then the rest, and the constructor hides m_groupNameFrame.

The frames exist so that a whole block can be hidden at once: the password block when the user is a directory user, and the group name block always. That convenience is what splits the forms. I could keep the frames and force every label to one computed minimum width, but that is fragile with translations and fonts. The simpler way is one QFormLayout per page, stored as m_userForm on the user side. On the group page the form becomes the page's own layout. One form means one label column, so alignment comes from Qt without extra work.

Without the frames, hiding a block means hiding individual rows. When on_cbLdapUser_clicked toggles, the default and confirm password labels and fields must be hidden or shown together, preferably with the form's row visibility so no empty spacing is left behind. The group name label and line edit never show, so that row is hidden once and a comment says why. The m_groupNameFrame->hide() call in the constructor and the QFrame include both go away. Whatever else referenced m_passwordFrame or m_groupNameFrame, such as the header and any show/hide logic in prepareCreate, needs a look and must switch to the row-based approach.

The dialog heights matter. The existing test expects 170 for an AD user and 230 for a local one. These come from explicit resizing, so they should survive. Still, hidden rows must not leave spacing that pushes content around, and I should confirm the tests still pass at those sizes. The checkbox cbLdapUser stays outside the form in the vertical layout, so it is not part of the alignment.

In the tests, the checks on frmDefaultPw and frmGroupName can no longer find a frame. They become checks on the widgets themselves: leDefaultPw and lbConfirmPw are hidden in AD mode and visible again after switching back to local, and leGroupName and lbGroupName stay hidden on the group page. Checking a label together with a field confirms that the whole row is hidden, not just the editor.

A new data-driven test should pin down the actual goal. For a local user page, switched with on_cbLdapUser_clicked(false) so the password rows show, and for the group page, it shows the dialog and waits for exposure. It maps each field's origin to dialog coordinates and requires the same x for all of them: leUserName, leDefaultPw, leConfirmPw, leDescription and cbUserClass on one side, and leGroupGUID, leGroupDescription and cbGroupClass on the other. It should also assert that each field is visible, so a hidden widget cannot pass by accident, and that the shared left edge is positive, so a degenerate layout that puts everything at zero cannot pass either.